When several fleet jobs run at once over the shared link, every job's engine hears every module's answers. Each datagram should reach only the job whose module sent it. Jobs must not act on other modules' traffic, and a finished job should hear nothing further.

Today each FleetJob holds a plain reference to the shared Link, and its Engine is built straight on that link. So every engine is connected to every datagram the link receives. Each one presumably filters or ignores traffic from other modules. When a job finishes, finish() tears that down by disconnecting the link from m_engine. That cleanup only exists because of the fan-out. It is also fragile: until finish runs, every answer goes through every engine. Instead, I'll give each job its own ModuleLink, which wraps the shared link, and build the engine on that. The runner then connects once to Link::datagramReceived. It reads the sender with DeviceAddress::fromFrame and looks the job up in a hash keyed by the module address bytes. Only that job's deliver() gets the datagram.

I'm choosing this over adding more filtering inside Engine, because the routing belongs to the fleet and not to the single-module engine. deliver() checks whether m_outcome.result is still Pending, which replaces the disconnect. The job is registered in the hash when it is created, so answers never reach a job that hasn't been built yet. Member order matters. m_link is declared after m_timer and before m_engine, so it is built before the engine uses it, and the initializer list follows that order. Tests should check three things: a datagram from module A never reaches job B; frames that fromFrame can't parse, or that come from an unknown module, are dropped; and a datagram arriving after a job finishes does nothing.